The ladder can only play outside engines that speak UCI. Many engines we'd like to measure against, such as Fairy-Max, speak only the xboard/CECP protocol, so they cannot be laddered at all today. Users need a `--engine-protocol uci|xboard` option, with UCI as the default. The option should be refused for unknown values or when no engine is given. The run banner should state which protocol the opponent is using.

Right now RunMatches builds the opponent as a TEnginePlayer from the name, the command, the engine options and a nullopt. Nothing in that player says which protocol to use, so the driver probably always talks UCI. I'll carry a protocol choice from parsing, through TLadderOptions::EngineProtocol, into a new last field of TEnginePlayer. I'll also print it in the opening banner as "xboard" or "UCI", because otherwise a log can't tell which dialogue was spoken. I'm making it a per-engine setting rather than guessing the protocol from the engine's replies. A handshake probe would be fragile and slow, and the user already knows which protocol the engine speaks. The xboard side of the driver, including how engine options map onto it, still needs a look in the player code.

Parsing has to accept exactly "uci" and "xboard". It must refuse "cecp", "UCI2", an empty value and a missing value. Like --level and --engine-elo, it must refuse the option when no --engine is given. The option must work in any order relative to --engine and must not disturb the command, name or --engine-option pairs. Tests should cover all of that, confirm the default stays Uci, and check that the usage text names --engine-protocol. The bad-argument test should print every argument on failure, since these cases run to four words. The header usage comment also needs the new option.